The Folders pane of the setup panel cannot be driven well from the keyboard. The three list tables (categories, types filed into the selected category, and folders filed by the app) have captions, but those captions offer no access key to jump straight to a table. With focus in the types or folders table, pressing Delete does nothing, so the user has to Tab to the small "−" button to remove rows. I want Alt-key access to each table from its caption, and Delete to remove the selected types or folders, as the matching "−" button does. Delete must still edit text inside a cell that is being edited.

Today FoldersPane lays out plain QLabels with no mnemonic and no buddy over folderTableView, fileTypeTableView and myFoldersTableView. The types and folders tables' rows can be removed only by clicking delTypeButton or delFolderButton. The result is that keyboard users cannot reach the tables directly, and Delete in a table is ignored. The same keyboard pass is running elsewhere in the setup panel: the pane bar gets Alt+1..4 and Save and Reset get mnemonics. This pane should match.

For the captions, I add access keys: &Categories, T&ypes, and &Folders. Y is the letter for Types, so it doesn't clash with other mnemonics on the pane. Each label gets setBuddy on its table, so Alt+letter moves focus there. A small free helper, buddyLabel, parents the label to the buddy's parent widget and sets the buddy. I declare it in the header next to makeListTable so the other panes can use it too.

For Delete, I want the key to do exactly what the "−" button does, including any enabling, confirmation or selection logic already wired to the button. So the helper creates a QShortcut on the table and connects activated to the button's click. I don't reimplement keyPressEvent or duplicate the deletion code. The shortcut is Qt::WidgetShortcut, so it fires only while the table itself has focus. An open cell editor is a child with its own focus, so Delete there still edits the text. Because the shortcut calls click, a disabled button ignores it, which is probably the right behaviour when nothing is selected. The categories table gets no Delete binding, because it has no delete button in this pane.

Tests should pin a few things down:
- Each caption's buddy is the matching table.
- Delete pressed with focus on fileTypeTableView or myFoldersTableView removes the selected rows, the same as a button click.
- Delete inside an active cell editor doesn't delete rows.
- Delete on a disabled button, for example with no selection, does nothing.